The TDR menu items, Distance to Fault and the quarter-wave stub tool only tell the user that they are not available yet. Users want to turn on a time-domain reflectometry view, sweep in it, and read distance and line impedance from it. The Scan and Rescan buttons and the graph controls need to behave sensibly while that view is on, so that line faults can be located from the main window.

At present the command dispatcher sends every id from cmd::TdrMode to cmd::TdrHighResolution to tools::TdrCommand with the raw id, and that function is a stub in the pending tools that reports "TDR" as not available. ScanButton and RescanButton always run the normal frequency sweep, or the band scan if one is running, even though st.TdrActive exists. I'm replacing those stubs with real tools declared in distance_to_fault.h, line_tools.h and tdr_commands.h. I'll hand TdrCommand the offset from cmd::TdrMode rather than the absolute id, so the TDR code doesn't depend on where its block sits in the command numbering.

When TDR is active, Scan still clears BandScanRunning first, then hands off to the TDR scan as a new sweep. Rescan hands off without the new-sweep flag, and that check has to come before the band-scan branch. Elsewhere, the redraw, cursor and caption paths need TDR branches, and Recycle, Limits, Smith and Swap Graphs should be greyed out in TDR mode. The command-coverage test should drop the TDR ids, DistanceToFault and QuarterWaveStub from the expected "not available" set. It should also run TdrMode again after the TDR items so the view is off before the buttons are tested.